Importing a vCard file into the phone book, or a bookmarks file into saved links, always asks "N kişi/link bulundu. … eklensin mi?" with the full count. That holds even when every record in the file is already saved. The user says yes and then learns that 0 were added. The question should say how many records are new and how many are already saved, and ask only about adding the new ones. When nothing in the file is new, there should be no question at all, only a notice that everything in the file is already saved.

Today the import handlers, KayitliLinkler::OnYerImleriniAl and TelefonRehberi::OnVCardAl, call confirmAdding with the number of records read and ask the question before they open the database. Only after a "Yes" does addNewRecords compare against what is stored, through leaveOutSaved. It adds what is new, and the outcome box reports how many were skipped. The question therefore never knows about duplicates. The tests show the result: reading the same file a second time asks "2 kişi bulundu. Rehbere eklensin mi?" and then reports "0 kişi rehbere eklendi … 2 kişi atlandı".

The cause is the order of the steps: the question comes before the comparison. I want the count of saved records known before asking. To get it, addNewRecords should take over the confirming step. When there is no refusal and the read list is not empty, it opens a connection and runs leaveOutSaved against Store(connection).all() to get `same`. It then calls confirmAdding with that saved count next to the found count. I could have kept confirmAdding in each dialog and given them a separate helper for counting saved records. But then every caller would need the store and the key function twice. Moving the step into addNewRecords keeps the key function in one place, so the handlers just pass the file, the refusal, the noun, the destination and the note. confirmAdding gains a `saved` parameter and three cases: a refusal or nothing found (as today), all found already saved (an information box saying "bulunan N X zaten kayıtlı. Eklenecek yeni X yok."), and otherwise a question naming the new and saved counts. When all are saved, addNewRecords returns nullopt, because nothing was added.

The comparison happens again inside the transaction, because another copy of the program may add records between the question and the insert. The outcome box still reports the real result from that second comparison. The count in the question is only a preview.

Edge cases. Duplicates inside the file count as "same" in leaveOutSaved, so "saved" in the question means records that are not new, not strictly ones in the database. The vCard test with {saved, other, fresh, fresh} shows that: 4 found, 2 new, 2 already saved. That wording is a little loose, but the counts must agree with the outcome box, so I take `same` as it is. The skipped-cards note must still follow the count in every box, including the new all-saved box. In TelefonRehberi the empty-field defaults are still filled before addNewRecords runs, so the comparison sees the same values as before. The lambda is pulled out into `fields` for readability.

When there is a refusal or the list is empty, the database is not touched before confirmAdding reports it, as before. If the counting query fails, the existing catch presumably shows the database error box. That path still needs a look.

The tests need updating. The repeat-import test expects a single information box and no answer queued. The vCard row expects the new question text. The bookmarks loop pairs each question with its outcome and leaves the question empty when nothing is new, in which case it neither queues "Yes" nor expects a question box. The list contents must stay unchanged after the second import, which pins down that nothing was written.